Text-length checks for capture fields currently go through a trace-specific helper that takes a fixed trace wording. Other capture forms need the same truncate-and-warn behaviour for their own keys, with their own message texts. The goal is one shared length check, so limits and warnings behave the same on every form.

Today the test calls capture::checkedTraceText with the message sink, the field key, the value and a TraceWording::Online selector. A value at the key's limit comes back unchanged with no message. A value one character over comes back cut to the limit, and exactly one message is shown. The wording is tied to the trace enum, so a non-trace form can't reuse this check without borrowing trace wording or copying the logic.

I'm switching to a general checkedFormText that takes the message sink, a texts source for the wording, the key, the value, and a trailing index, which I pass as 0 here. That keeps the truncation rule in one place and lets each form supply its own texts, rather than growing the TraceWording enum for every form. The existing callers of checkedTraceText probably need to move to the new helper, or call it through a thin wrapper. The test fixture also needs a texts object. The test still pins both sides of every limit in the table: exact length passes silently, and limit plus one is cut to the limit with a single message.